The peer-text test's older-side helper assumes that enumerating and opening a DirectPlay session finish synchronously. If session enumeration now reports its outcome later through a signal, and opening completes asynchronously, the helper races ahead. The test should wait for the real outcome of each step, and reconnecting after a close should start only once the earlier session has fully let go.

Right now the `join` helper in `OlderSide` asserts that `EnumerateSessions(0)` returns `DP_OK` and then reads `Sessions()` straight away. It calls `OpenSession` and returns without waiting. That only works if enumeration and opening both finish inside the call. `TCustomDXPlay` probably now delivers the enumeration result through `OnEnumerated` and finishes opening later. So the return value says nothing useful, and `Sessions()` may still be empty. I'll connect a lambda to `OnEnumerated` that stores the `HRESULT` in an optional. Then I call `EnumerateSessions`, pump with `pumpUntil` until a value arrives, and disconnect the lambda. Disconnecting is needed so the lambda, which captures a local by reference, cannot fire after `join` returns. I assert that an answer came, then that it was `DP_OK`. After `OpenSession` I also pump until `Opened()` is true and `LocalPlayer()` is non-null, so callers can send right after `join`.

In the reconnect test, `old.play.Close()` may also wind down asynchronously. Building `again` on the same cable side while the old object is still releasing could let the two collide. I'll add `!old.play.Releasing()` to the existing wait on `senderRunning`. The test should pin down that the second join, "Again", is still announced once the release has finished.